The condenser selection form turns the saved result-count limit into a 16-bit integer with a plain CInt. A hand-edited or corrupted settings value that is huge, negative or not a number then gives an undefined or failing row limit. The limit should stay in range.

Today FrmSelConde::vInitForm sets giMaxRowCon from vb::CInt(stUsrCfg.flLmtNumGasCon). The extended setup window only accepts whole numbers from 1 to 32767, but the stored value can still come from a settings file that never passed through that window. CInt on a value beyond the 16-bit range, or on NaN, probably overflows or raises. The same line pattern appears in the evaporator forms, so I want one shared helper, iLmtNum, declared in FrmSetupExt.h. It returns 0 for NaN, holds other values between -32768 and 32767, and then converts. I am not adding a range check inside each form, because that would repeat the same bounds in several places.

Clamping only keeps the conversion defined. It does not make a value like 0 or a negative number sensible. That is why startup also reports any out-of-range limit by its key. Tests should pin down NaN giving 0, ±infinity and 1e9 giving the ends of the range, and a normal value such as 50 passing through unchanged.